Checking for updates can run on a thread that has never set up OLE, and the download that fetches the version list relies on it. From such a thread the fetch cannot be trusted to work. Downloading the list should work wherever the check is called from: OLE must be in place on the calling thread while the list is fetched. Afterwards the thread must be left exactly as it was found, so a caller that never initialised OLE does not end up with it initialised. A regression test should hold both sides of this.

`CheckUpdate::IsNewer` takes the address of a version list and the program's name, fetches the list, and compares it with the version given to `Assign`. The existing tests already treat a list that cannot be fetched as a failure rather than a newer version. The fetch probably goes through the URL moniker machinery. That machinery expects the calling thread to have OLE initialised, but nothing guarantees it: the check may run on a worker thread the program created, where nobody called `OleInitialize` or `CoInitialize`.

The fix belongs in the check itself, not in its callers. Around the download it should initialise OLE on the current thread and, once the download is over, undo exactly what it did. Asking every caller to remember this is fragile, and the check is the only part that knows it needs OLE. The apartment should be a single-threaded one, the kind `OleInitialize` sets up, because that is what the URL machinery is built around. There are edge cases in undoing it. If the thread already had OLE, initialisation returns S_FALSE and still has to be balanced by an uninitialise. If the thread is already in a multithreaded apartment, initialisation fails with a changed-mode error, and the check must not uninitialise something it never got. I still need to look at how the production code handles those two cases before settling the guard.

Observing this in a test is the hard part. The result of `IsNewer` looks the same whether or not OLE was present, because both cases end in a failure. So the test has to look from inside the download. I register a temporary namespace handler for "http" through `CoInternetGetSession` and `RegisterNameSpace`, acting as both class factory and `IInternetProtocol`. Its `Start` asks `CoGetApartmentType` whether the calling thread is in an STA or the main STA, counts the call, and returns `INET_E_RESOURCE_NOT_FOUND`. No socket is ever opened, even though the address is 127.0.0.1. The object lives on the test's stack, so `AddRef` and `Release` return fixed counts instead of managing a lifetime. The destructor unregisters the handler and releases the session so later tests see the real http protocol again. If registration fails, the test stops at once, because nothing after it would mean anything.

The check runs on a fresh `std::thread`, which starts without OLE. Inside that thread the test expects `IsNewer` to return false, which matches the existing rule that a failed fetch is not a newer version. Still on that thread, it calls `CoGetApartmentType` once the check returns and keeps the result.

After joining the thread, the test pins three things. `Start` ran exactly once, so the handler really replaced http and the check made a single attempt. The apartment seen inside `Start` was single-threaded. And the thread, once the check was done, reports `CO_E_NOTINITIALIZED`, proving the initialisation was given back rather than leaked.

This file needs `objbase.h` and `urlmon.h` for the session, protocol and apartment interfaces. If the production code moves to `OleInitialize`, it probably needs ole32 linked, and the test build needs urlmon, if neither is linked already. That still needs checking.